Today the high-score tables only keep a number. A player who sets a best cannot later see how far that game went, and the profile has no memory of reaching the hidden stage or of clearing the true route on a given difficulty. The profile should keep, for each best score, the stage that game reached, with the hidden stage marked as its own case. It should also remember that the hidden stage has been reached, so free play can offer it, and which difficulties the true route has been cleared on.

Right now storeHighScore takes the larger of the stored best and current.highScore and saves the profile. Nothing else about the run is recorded. loadStage sets current.trueRoute when the stage path matches kTrueRouteStage. stageCleared marks gameFinished when an arcade run clears kTrueRouteStageIndex. Neither of those touches the profile. The profile needs new reach arrays (bossReach, arcadeReach, classicReach), a per-difficulty trueRouteCleared array, and a hiddenStageReached flag. The reader and writer must handle the matching keys, and the board needs text for them.

The reach has to sit beside its best, so I add tableReachOf next to tableBestOf, using the same table choice: boss rush by casual, the others by storedNumber(difficulty). I only write the reach when the new score is strictly higher than the stored best. That means a weaker game, or a tie, leaves the old reach alone, which is why the max call turns into an explicit comparison. For the reach value, stageReached returns kReachedHiddenStage on the true route. Otherwise it returns the 1-based stage number. After the last clear, stageIndex has moved one past the end, so I clamp it to the final index of levelList before adding 1. The hidden-stage flag is set in loadStage the moment that stage is loaded, not when it is cleared, so free play offers it as soon as the player has seen it. trueRouteCleared is set only on an arcade clear at kTrueRouteStageIndex while current.trueRoute holds, and only for that difficulty.

A test should cover two runs started at the last stage. Normal clears the last stage and expects reach 5 with no true route. Hard expects kReachedHiddenStage, hiddenStageReached set, trueRouteCleared set for hard, and extreme left untouched. After that, a lower-scoring game must leave the stored reach unchanged.